When a scripted session asks a combo box for an item it does not hold, or a grid for a row it does not show, the run fails with a thrown error. Such steps should be refused with a named reason in the trace, and the control should stay as it was.

Today UserSelect moves focus and then calls combo.SetItemIndex directly. That throws Error for any index outside -1 up to the item count, and the header documents this as a precondition. UserClickCell behaves the same way for rows, via MoveToRow. A bad number in a session therefore aborts playback rather than being traced as ignored. I want new outcomes NoSuchItem and NoSuchRow, with names in OutcomeName. The range check goes after FocusFirst, because focusing can load the grid, so a row may only exist once the move is done. SetItemIndex called directly should keep throwing, since its contract is unchanged.

In the combo test, indices 2 and -2 should give NoSuchItem. ItemIndex should stay 0 and the changes counter should stay at 1, so on_change does not fire. The grid test covers rows 4, 0, -1 and INT_MAX, and checks that neither the row, the column nor the clicks move.